When a container window moves or resizes, the controls nested inside it stay where they were. Controls placed directly on a dialog (outside its client area and menu bar) also keep stale positions when the dialog lays out its client. Nested layouts should follow their parents.

Right now applyGeometry only sets the widget's own geometry from the parent's childRect. It never touches its own children. So a group or panel that moves leaves its nested controls computed against the old rectangle. relayoutChildren skips children by testing dynamic_cast<Dialog*>, which ties "has its own top-level window" to one concrete class. I want a single nativeTopLevel() query instead. applyGeometry should return early for such windows, and relayoutChildren should skip them too. Then applyGeometry can end by calling relayoutChildren, so geometry changes spread down the tree. The recursion stops at native top levels, so it should not reach another dialog.

Dialog::layoutClient sizes area_ by hand, so it also has to relayout area_'s children. It then needs to reapply geometry to its other direct children, skipping area_, menuBar_ and native top levels. A test should move a nested container and check where its grandchild lands, and should also check that a child dialog stays where it is.